When the serial device behind a COM port disappears mid-run and then comes back under the same COM number, as a replugged adapter does, polling should resume on its own without a restart. The failure should be reported to the user once, not in a stream of repeated message boxes. Today this recovery case has no poll-level test to guard it.

The poll tests already check that a write failing inside a tick is reported with its error number and description as a Critical message. They do not check what happens after that. The serial side of the gateway engine is being reworked so that SendToPlc reopens the line when it finds it closed. A missing device is meant to produce one box, and after that only summarised log lines. I want a test from the client's point of view that pins this behaviour down.

The test connects, adds item 0x1C00 with length 2, advises, and waits for the first frame. Then it drops m_plc and waits, with a generous timeout, until a message appears. After that it starts a fresh PtyPlc and points kPort at the new device path with setSerialDevice. It sets the register to 4321 in the simulator and waits until an advise callback carries that value. GetItem must then read 4321 as well. Finally, exactly one message must have been shown, which proves the failure is not reported again on every tick. The reopen probably happens on the next request, because the engine opens the line lazily, so nothing forces a reconnect by hand. The timeouts are kept long because the retry and quiet-gap timings add up.